Several sources no longer match the project's automatic formatting. In this file, the table that names each aid quantity and the rounding call in `periodFigures` are laid out by hand, in a style the formatter would rewrite. Tests and the series panel are in the same state. Every formatter run therefore produces unrelated changes, which makes real changes harder to review. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour.

The `namings` array in `namingOf` holds one `Naming` per quantity: the column header, a French phrase, a list of symbols and a list of keywords. For each entry I packed the header, the phrase and sometimes the symbol list onto one line, and the rest onto the following lines. The formatter does not accept that mix. When one of these entries does not fit on one line, it puts every field on its own line. So the L, T, t, θ and ω entries each become four lines: header, phrase, symbol braces, keyword braces. In `periodFigures`, the `std::to_chars` call was wrapped after `seconds`, with its arguments aligned under the opening parenthesis. The formatter prefers to break once after the `=` and keep the whole call on the next line, because it fits within the column limit.

The changes only move whitespace and line breaks. No string literal changes, and the order and content of the entries stay the same. The rounding logic does not change either: scientific format with three digits, then `from_chars` back into `rounded` when `written.ec` is clear. Editing by hand to some other taste would just be undone on the next run, so I take the formatter's output as it is.

The other files need the same pass: include ordering and wrapped statements in the tests, and continuation alignment in the series panel. Doing them together leaves a later formatter run with nothing to change. No new test is needed, since nothing observable changes. The existing aid and series tests should still pass as they are, and a fresh formatter run over these files should leave them untouched.